An encrypted PDF cannot be decrypted by the document class on its own. Decryption only works if the caller binds its own per-object decryptor callback. Otherwise Decrypt fails with "Security handler not found", and a file with encrypted object streams fails the same way when opened. The document should build and own the security handler for its Encrypt dictionary, so that callers can give a password, read what the encryption is (revision, key length, crypt methods, permissions) and decrypt strings and streams without supplying any crypto of their own.

Today TOvPDFDocument holds a std::function, objectDecryptor_, set through SetObjectDecryptor. Decrypt walks EnumerateStringsAndStreams and calls that function on each object. Nothing inside the library ever binds it, so real encrypted files reach "Security handler not found". SetupSecurityHandler only records /Filter and /SubFilter and creates nothing. TOvPDFSecurityHandler already has EncryptObject and DecryptObject, the excluded-object list and the stream and string crypt methods. So the handler is the natural owner of the per-object work, and the callback is an extra hop that no one fills.

I plan to replace the callback with a std::unique_ptr<TOvPDFSecurityHandler> owned by the document. A read-only accessor will let a tool set the user and owner passwords and read Revision, KeyLength, Permissions and the crypt methods before Decrypt runs. On the handler I will factor out three helpers. ObjectKey returns the file key, or for /V below 5 the MD5 of the key with the enclosing object's number and generation. IsExcluded decides which strings and streams are skipped. CipherFor picks the cipher from /V and the crypt filter method. DetectEncryption, SetupSecurityHandler and Decrypt will move into their own encryption source file. The old callback test has to go; it will be replaced by one that opens an AES-encrypted file with object streams while handlers are switched off and expects "Security handler not found".

One ordering detail matters. The handler keeps pointers to file objects, such as excludedObjects_. ResetState must therefore reset the handler before file_->FreeObjects(), or it is left with dangling pointers. Other users of SetObjectDecryptor in the project still need a look. Further tests should cover the per-object key for /V below 5, excluded objects left untouched, and password handling where a single password may be either the user or the owner one.